Listing files with date and time columns is slower than it should be. Every timestamp goes through the general pattern formatter, and a file's date is computed even for a time-only column that never shows it. Common fixed-width patterns like "dd/mm/yyyy" or "hh:nn:ss" should format faster. The output must stay byte-for-byte the same, including for odd values.

Today MomentFormat::Append walks FParts for every moment and builds the text in a stack buffer part by part. Meanwhile TimeColumn in the context always fills year, month and day, by CivilDate or from the tm, even when the time format shows none of them. For patterns where every field has a fixed width (two-digit fields, yyyy, yy, and literal text), I can prepare a template once in the constructor. The template is the literal text with zeros in the field slots plus each field's offset, so Append becomes one string append and a few digit writes. I also expose UsesDate(), so the caller can skip the calendar work for time-only formats.

A Choice part (am/pm text) or a one-digit field makes the width vary, so those patterns keep the general path. Offsets fit a uint8, so I stop building the template beyond 200 characters. At run time, a year outside 0..9999 or any other field outside 0..99 falls back to the general code, which writes such values in full. For the 12-hour clock, hour 0 must become 12. The caller has to defer CivilDate until a format or the plain ISO date actually needs the date. Tests should compare both paths on padded, too-wide and negative years, a 12-hour pattern with no am/pm field, and varying-width patterns.